The compcore headers all sit in one flat directory, so the code is hard to navigate. We are grouping them into subdirectories by module (cc_go, cc_in, cc_mod, cc_parse, cc_stab, common). This test file still includes the old flat paths, which will no longer resolve, so it needs updating.

This test file includes compcore headers by flat paths: cc_go.h, cc_go_editor.h, cc_in.h and cc_mod.h at the top. Further down, cc_go_index.h and cc_mod_link.h are included between namespace blocks. Once those headers move into per-module folders, every one of these includes breaks. The fix is to point each include at its new location. cc_go.h and cc_go_index.h go under cc_go/. cc_in.h goes under cc_in/. cc_mod.h and cc_mod_link.h go under cc_mod/.

cc_go_editor.h is the odd one. It is not simply relocated. Its replacement is common/cc_editor_view.h. I should probably check that the symbols this test uses from it still come from that header under the same names. Otherwise this is a path-only edit, and I'm keeping the mid-file include placement as it is. The other test fixtures and sources get the same treatment with their own paths. The test bodies don't change. If the library index tests build and pass unchanged, that is enough to confirm the move.